The command-line front end has no way to run the company profile job. Today only fetch, finance and quotes (among the listed subcommands) can be driven from the command line, so anyone scripting or testing the profile download has to click through the window and its option dialog. Please add a "profile" subcommand that runs the job unattended and accepts the dialog's three options as --keep-files, --existing-dictionary-only and --offline. Like the other jobs, it should require a fetch list.

The subcommand table pairs each name with a usage string, a command code, the sheet that shows the job, an optional argument check, an optional dialog answerer and a precondition. Fetch and finance take no arguments and pass null for the check and the answerer. The profile job is different. Its DoMakeFundamental opens a modal option dialog before anything runs, and that dialog has three check boxes. So an entry with a null answerer would probably block on the dialog. I'll add an entry for "profile" that sends "fund", shows kFundamentalSheet and uses RequireFetchList. Its answerer will tick the boxes named on the command line and then send "ok  ". The boxes are chk1 to chk3, so I can add the option's index to FourCharCode("chk1"). That relies on the three codes being consecutive, which probably holds for four-character codes that differ only in the last byte, but the dialog's handling still needs a look.

The answerer sends a command that toggles a box. Naming an option twice would clear the box again, so the argument check must reject repeats as well as unknown words. With no options, nothing is ticked and the dialog is simply accepted. The order of options doesn't matter. Tests should check that bad or repeated arguments are refused. They should also run profile with each option against the simulated server, whose servers.conf now has a profile host. --offline should make no requests, and since the job forces keep-files when offline, it should read files kept by an earlier run.